The helper that finds the vendor-signed copies of the uninstaller, via KW_SIGNED_FOLDER or a signed folder beside the harness, is private to the full-uninstall tests. Other test files need the same copies. They should locate them the same way, without each keeping its own duplicate lookup.

Right now SignedCopy lives in this test file just above the signed-uninstaller test. It reads KW_SIGNED_FOLDER into a MAX_PATH buffer. When the variable is missing (n == 0) or too long for the buffer (n >= sizeof(folder)), it falls back to HarnessFolder() plus "signed\\" and the name. Otherwise it joins the folder and the name with a backslash. The test here calls it both for "stamped1.exe" and with an empty name, so the failure message shows the folder. If I copied the function into another test file, the two copies could drift apart, for example if one changed its fallback folder or its length check.

So I take the definition out of this file and put it where HarnessFolder probably already lives, in shared harness code. The callers here keep the same name and signature, so the test body stays as it is. I still need to check that the shared header declares it and that no other file defines its own SignedCopy, which would clash at link time. The existing signed-trailer test covers it: it should still find stamped1.exe with and without KW_SIGNED_FOLDER set.